When a threaded run meets an instruction that the general executor handles and that instruction stops the run, the counts of the instructions executed before it in the same run must stay correct. Those are the instruction count and the cycle clock. The cases are TAS, NBCD or MOVE SR with an address-register destination, reached after a register ADDX. Today that is not guaranteed or tested. The zero-divisor case already has this checked, but only on a first pass. Both cases should also hold on a second run, when the whole routine is already decoded and the chain runs straight through.

The zero-divisor test puts MOVEQ #5,D1; MOVEQ #0,D2; a DIVU or DIVS; MOVEQ #1,D3; RTS at $FF1100 and runs it once. It checks that the run stops at $FF1104 with the divide as the halt op. It also checks that exactly two instructions and 8 cycles were charged, that D1 is still 5, and that D3 was never set. Records that go to the general executor have no such check. At present `m68k_interp_thread` falls back to `group_handler(in->kind)`. That choice can only depend on the instruction kind, so it cannot tell a record that touches memory from one that only touches registers.

What I want is for general-executor records that reach no memory to run on the chain's own counters. If one of them stops in a threaded run, the instructions before it should already be counted and charged, just as with the divide. For that the group handler needs the whole record, so the fallback becomes `group_handler(in)`. The handler can then pick a register-only variant. I prefer this to keeping the kind-only selection and flushing counters around every general-executor call, because that flush would cost every record, including the many that never stop.

For the test I am pulling the shared routine into a helper, `expect_threaded_stop`. It places MOVEQ #5,D1; a chosen second instruction; the stopping instruction; MOVEQ #1,D3; RTS at $FF1100. It then runs the routine twice. The second pass matters most, because by then everything has been decoded and the chain goes straight through. That is where counters kept in the chain and not yet committed would show up missing. The expected cycles and the final D1 are parameters.

The divide case moves onto the helper unchanged, with MOVEQ #0,D2 as the second instruction, 8 cycles and D1 of 5. The new case uses ADDX.L D1,D1 as the second instruction. That makes the instruction before the stop itself a register-only general-executor record. It is followed by TAS A0 ($4AC8), NBCD A0 ($4808) or MOVE SR,A0 ($40C8) as the stopping instruction. Each run should halt at $FF1104 with that opcode, charge two instructions and 12 cycles, leave D1 at 10, and leave D3 at 0.